The resource table can look up toolbars and icons by id, but it cannot look up dialog layouts. Dialogs therefore have no data-driven description to build from. Dialog templates should be available by id, each giving its style, caption, size, font size and controls, so dialogs can be created from one shared definition.

The res namespace in this header exposes lookups by id, such as FindToolBar and FindIcon, that return const pointers to static resource descriptions. Nothing like that exists for dialogs. I want a matching FindDialog that returns a DialogResource: the dialog's WS_/DS_ style, a UTF-8 caption, cx and cy in dialog units, the font's point size, and a pointer plus count into an array of DialogItem. Each item carries an id, a small DlgCtl kind enum, a style word, optional UTF-8 text with "&" marking the mnemonic, and a rectangle. A pointer and count keeps the tables as plain static arrays, consistent with how I expect the other resources are laid out.

Labels and group boxes need an id, so I give them IDC_STATIC at 0xFFFF. Null text has to mean "no text" and not an empty string. Coordinates stay in dialog units and are converted later using the dialog font's metrics. The table definitions and FindDialog still need implementing elsewhere. Tests should check that a known id returns the expected item count and fields, and that an unknown id returns nullptr.